The VST3 wrapper can stall the audio thread. While a state restore, a save or a command holds the plug-in, process() waits for the mutex. A host program change also restores a whole preset from inside process(), and the editor is touched from the audio thread on every parameter change. The audio thread should never wait. A block that can't run should output silence, and the input it carried should take effect in the next block that runs. Parameters the host is not told about should not be offered for automation. A refused editor state should change nothing.

Right now process() opens with IMutexLock. Any thread that holds the plug-in mutex, such as setEditorState during UnserializeState, a save or a command, makes the host's audio thread wait until it is done, and that wait is a dropout. ApplyParameterChanges makes it worse in two ways. The program-change id calls RestorePreset right on the audio thread. A normal parameter point calls SetNormalized, then pushes the value into IGraphics through SetParameterFromPlug, then calls OnParamChange, so the audio thread reaches the editor for every automation point.

I want process() to try for the lock and never wait. The base class is getting a try-lock that declines when the mutex is already being waited on, and AU's render-thread entry points are moving to it as well, so VST3 should use the same one. If the lock is not taken, the block writes zeros into every output channel buffer that exists, for whichever sample size was set up, and returns kResultOk. Its parameter points and note events are not dropped. They go to the held-input store in the base class. Bypass gets its own held slot, an atomic with a "nothing held" sentinel. When a later block does get the lock, it first takes the held bypass, then ApplyHeldInput, and only then its own changes and events, so the order stays right. Held MIDI loses its offset inside the block and plays at offset 0, which I accept.

I thought about queueing the program change for a later block instead of dropping it. But a preset restore is exactly the heavy, locking work I want off the audio thread. So I stop registering the "Preset" parameter, have getProgramListInfo and getProgramName return kResultFalse, and reserve one fewer parameter slot. A 'prst' point from an older host is still handled, because it falls through as an unknown id and is ignored. Locked parameter points now go to SetParameterFromHost. That probably sets the value, calls OnParamChange, and leaves the editor update to the idle tick through the new editor-display queue, so nothing on the audio thread draws.

In getInfo, a parameter whose index is NHostParams() or higher, or whose mHostExcluded is set, now gets kIsHidden instead of kCanAutomate. Hosts build an automation lane for every automatable parameter, and a lane that never hears about changes only confuses people. kTypeNone still gets read-only plus hidden.

setEditorState has its own flaw. It ignores what UnserializeState returns. A refused chunk still lets the trailing flag change mIsBypassed and still sends kParamValuesChanged. I'll keep the result and only apply the flag and request the restart when the result is above zero. DeliverHostNotifications still runs, and the reply still depends on flagRead.

For tests, the program-list test now expects kResultFalse from getProgramListInfo(0) and getProgramName. Beyond that I'd pin down four things. A process() call made while another thread holds the mutex should give zeroed outputs for both 32- and 64-bit setups. Its parameter, bypass and note input should then show up on the next unlocked block. A 'prst' point should leave the plug-in's state alone. Host-excluded parameters should report only kIsHidden. A state chunk that UnserializeState refuses should leave bypass alone and should not request a restart.